The convert command's --top-left and --bottom-right corners accept only exact D:M:S text, such as 35:40:10,139:45:30. People usually copy coordinates as decimal degrees, sometimes with N or E, and have to convert them by hand first. Both corner options should also take decimal degrees, optionally with a hemisphere letter. Values that look odd but still make sense, such as 75 minutes, should go through with a warning that says what they amount to. Corners south of the equator, west of Greenwich, or over 90 degrees should be usage errors that explain why.

Today readCorner hands the option value to parseCorner, which splits on a single comma and runs parseAngle on each half. parseAngle insists on exactly three colon-separated fields, all digits 0-9, with the degrees field no longer than kLatitudeDegreesMaxLength or kLongitudeDegreesMaxLength and minutes and seconds no longer than their own limits. It keeps the three texts as an AngleText, which is what the dialog's fields hold. So "35.66944" fails as "not D:M:S". A value like 35:75:0 passes the form check without comment, because only digits and digit counts are checked, and whatever the conversion later makes of it happens silently. readCorner also ignores the warnings vector the option table passes in, so a corner has no way to report anything short of an error.

I want angle reading in one place that handles both notations and knows the hemisphere rules, so I'm moving parseCorner and CornerArgument out of the command-line parser into the Angles module the header will include. The other route would be to widen parseAngle where it sits, but the corner type then becomes tied to the command line. Angle meaning, such as what 75 minutes amounts to or whether a latitude is south, belongs with the angle code, not with option parsing. The header comment changes to say an angle is D:M:S or decimal degrees. parseCorner gains a warnings argument, and readCorner passes its vector through.

Warnings only help if someone sees them. runTessella currently prints the usage error and returns, and never looks at parsed.warnings. I'll print each warning right after that usage-error check, before the command runs. That way a warning comes before the conversion's own output, and nothing is printed when parsing fails. The "--top-left: " prefix in the messages probably comes from the option table's handling of check results, and I still need to check that it also applies to warnings.

The cases to cover are these. Plain decimal degrees and decimal degrees with N and E both work. D:M:S with 75 minutes is accepted and folded into degrees, with a warning that shows both 36:15:00 and 36.250000 degrees. "35.5S" is rejected because Tessella only converts maps north of the equator and east of Greenwich. A latitude of "91" is rejected as over 90 degrees. A decimal like 35.66944 has to land on 128409984 milliseconds of arc, so the conversion to integer milliseconds must round sensibly and not truncate a value that is a hair under.

The test runs the real binary over a table of corner pairs and substitutes them into sampleSettings. For every case it pins the exit code and the exact standard error, including the warning line and the usage hint on errors. For the two error cases it checks that the folder holds only map.bmp, so a bad corner writes nothing. For the successes it reads area01.vlm, expects 160 bytes, and compares the four big-endian corner values at the index format's corner offsets with the expected milliseconds. That shows the parsed text actually reaches the written index.